Several app tests each repeat the same setup and teardown by hand: wiping the program's settings, finding the shipped examples, marking documents unchanged before closing, and mapping a graph point to a view pixel. The copies have drifted, and some tests forget the user ini file. Tests should share one helper for each chore.

Right now the main-window mouse test, the tip test and the X11 window-placement test each build a QSettings from KTG300App::RegistryKey and ProfileName and clear it. Only the tip test also removes the user ini file from KTOptionStore::UserIniPath, so the other tests can start with leftover configuration. The window-placement test works out the examples folder from DataDir's grandparent path. It also loops over the frame's Children() to clear the modified flag. The mouse test and the tip test both carry the same HIMETRIC mapping from a graph point to a device pixel. I am moving all four into the shared test-support header: ExamplesDir, ClearSettings, DiscardChanges and ViewPixel.

ClearSettings does both jobs, clearing the registry settings and removing the ini file, so every caller gets a true first start. It is better to fold this into one helper than to patch each test separately. DiscardChanges takes a CMainFrame, so the header only needs a forward declaration of that class. ViewPixel returns the view-local point. The mouse test still maps it into the frame itself. The MainWindow fixture also gets a destructor that discards changes, so closing the window asks nothing. The existing tests themselves pin down that the behaviour has not changed.